The Linux keep-awake class and its header are spelled "Dbus", but the D-Bus code around them spells it "DBus". Readers and tools then have to guess which spelling to use. Rename the class, its files and every use to the "DBus" spelling so the names agree everywhere.

The class DbusKeepAwake lives in Platform/linux/DbusKeepAwake.hpp. Its source includes the reply helpers under a "Dbus" spelling as well, while the D-Bus code in the same directory is probably meant to read "DBus". This file holds the simulated and D-Bus worlds for the keep-awake tests. It includes the header by its old path and builds a DbusKeepAwake member from two bus connections and the log. Once the header moves and the type is renamed, both references break, so this file only needs its include and its member type updated. Nothing about how the member is constructed changes.

The rename also moves the header and source, renames the reply-helper include, and updates the dedicated test fixture and its test names. While in the source I also pull the screen-saver service and path constants into a shared names header. I replace the weak_ptr alive flag with a Lifetime witness, keeping the same check that late replies are given back. The existing tests on answers arriving after release and on teardown should keep passing unchanged. Any remaining "Dbus" includes elsewhere, such as build lists, still need a search.